The rules that decide which frequency a memory slot or VFO band accepts are buried inside the edit-box checks. Those checks also build the error message and choose the text to restore. Nothing else can ask whether a frequency is allowed, or why not, without acting as the edit box. The same is true of which VFO bands a model has. I want these rules available as plain questions: allowed, out of range, a blocked cellular range, or a search-pass duplicate, plus whether a band exists for a model. The edit boxes must behave as they do today, and the rules should be testable on their own.

Today `CheckMemoryFrequency` parses the text and then runs three rules in order. A value below 0.1 or above 1299.995 is rejected with no message. For model 2, a value that fails `CheckCellularFrequency` gets the critical cellular message. For a search-pass slot, a value that `CheckSearchPassDuplicate` refuses gets the duplicate error. Each branch sets a local `restore` flag. `CheckVfoFrequency` works the same way: it checks the band limits from `BandLimit` (column 0 for a model outside 0..3), then applies the cellular rule in band 6 for model 2, and falls back to the band's stored text. `OpenVfoEntry` carries its own inline test that models 2 and up have no band 8 or above.

The problem is that each answer is tied to its side effects. A caller that only wants to know whether 870 MHz is acceptable for a slot has to build a `BoxCheck` and read the message to infer the reason. I plan to pull each rule set into a pure function that returns a `FrequencyVerdict` (allowed, out of range, cellular, search-pass duplicate). The box checks then become thin wrappers that map the verdict to a message and a restore decision. I considered keeping `BoxCheck` as the answer and adding a reason field to it. I rejected that because the rules would stay coupled to formatting and text restoration, which a non-UI caller has no use for. The channel limits become named constants so callers and the header share one source for 0.1 and 1299.995. The cellular `Message` is built in two places today, so it moves into a small local helper.

The order of the rules is part of the contract. Out of range wins over cellular, and cellular wins over duplicate. The memory verdict has to keep that order, and the header comment should state it. The memory range test becomes `!(mhz >= low && mhz <= high)`. For ordinary numbers this is the same inclusive test as before. It differs only for NaN, which would now count as out of range instead of slipping through to the later rules. Whether `Val` can ever produce NaN still needs a look. The VFO limit comparison keeps its exact form.

The band-existence rule becomes its own question. It also now rejects a negative band and a band at or beyond `kVfoBands`. That means `OpenVfoEntry` refuses those instead of indexing `doc.Vfo` out of bounds, which is a small tightening rather than a pure move. `VfoFrequencyVerdict` itself still indexes `BandLimit` by `band` without checking it, so callers must confirm the band exists first. The header comment should make that plain.

Outside this file, the header needs the enum, the two constants and the three declarations, each with a comment giving the rule order and the model and band limits. Other places that repeat these rules are probably worth moving onto the verdict functions later, but that is separate work.

Tests should pin down several things:
- The inclusive bounds at 0.1 and 1299.995, and values just outside them.
- The cellular verdict for model 2 but not other models.
- Out of range taking precedence over cellular.
- The duplicate verdict only for search-pass slots.
- For the VFO, cellular only in band 6 of model 2, and column 0 for model indexes such as -1 or 4.
- For `VfoBandExists`, band 7 true and band 8 false for models 2 and 3, band 8 true for models 0 and 1, and negative or too-large bands false.
- The existing box-check results staying the same for the same inputs.